Changing the daylight-saving preference does not take effect at once. The home sun line and the DST marker on the calendar page keep the old mode until a restart. Preferences are meant to apply immediately, and a wrong sun time or DST marker misleads the user.

Today the full-refresh handler for preferences reapplies settings to the models, rebuilds the astronomy page and updates the world clock. It never touches the home location's sky. That sky keeps whatever daylight-saving mode it was built with, so the calendar page's sunLine() and the daylightSaving widget go on showing the old mode. I will compare m_ctx.sky().dstMode() with the worldtime.daylight setting. On a mismatch I rebuild the home in place with m_ctx.setHome(m_ctx.home()). Rebuilding in place matters because other objects probably hold the sky, and they should keep the same instance. Recreating the sky on every refresh would also work, but it costs work and churns state for no gain.

The PreferencesTakeEffectAtOnce test already checks that each preference changes some visible text. I am adding a "daylightType" entry there. It reads sunLine() and adds " DST" when the daylightSaving child widget is not hidden, so either the sun time or the marker changing counts as an effect. That widget is looked up by object name, so the name has to stay stable.